Creating a conductor series from a generator line that builds nothing should fail cleanly, and today it does not. Such a line can name a shape the generator does not know, for example a particle ensemble's line pasted from another tab, or give too few numbers. It still adds conductors with no elements. The whole series should be refused with nothing added, and the error should explain why the line built nothing.

CreateConductorSeries first makes every line through SeriesLines, which checks every formula. It then checks the element budget and adds one conductor per line with AddConductor, inside AddAllOrNothing. AddConductor only complains through the host messages when the generator rejects a line. It still appends a conductor, so "Wire %x" quietly leaves an empty conductor behind. I will check the newest conductor after each AddConductor call. If its elements are empty, I throw InputError, and AddAllOrNothing probably rolls back the conductors already added for the series. I check after building rather than parsing the keyword up front. That way the generator stays the only judge of what builds, and every reason it refuses, whether unknown word or too few numbers, is caught the same way.

For the message I reuse the generator's own vocabulary. I split the line with SplitText and upper-case the first word. If GeneratorUsage knows nothing for that word, the message says the word is not a shape of the generator. Otherwise it repeats the line and gives the usage string. An empty line gets its own message. The existing test that expected the short "Wire %x" line to produce a conductor has to change. It should now expect InputError, an unchanged conductor count, and the generator's complaint still in the host messages. RefusalsChangeNothing gains an Ellipsoid line case and a too-few-numbers case, with their exact messages.